The concordance lines grid shows no colours in the lines themselves. The "tags coloured" and "words coloured" options, the tag colour table and the style's word-handling colours all exist, but none of them reach what is drawn. Two related faults also need fixing. A tag written before its word is still coloured when "tags coloured" is off. The tag columns (2 and 3) paint the whole cell in the tag's background colour, when the text should take that colour instead. The wanted result is that lines on screen are coloured as the options and the current style say. Printing follows the same rules, except that a printer set to plain lines gets none, and text output gets no colours.

`ColouredMarkSpans` already turns a line's marks into spans. For a kind 3 mark (a tag followed by its word) with a known tag colour, it flushes what is pending and makes a separate span for the tag in its own colour. It does this before `tags` and `words` are computed from the options, so that tag span appears even when tags are not coloured and the mark does not force it. I will compute `tags` and `words` first and create the pending tag span only when `tags` is true. The position still moves past the tag, `tag_length` still becomes 0 and `record` still becomes 3, so the word part of the mark behaves exactly as before. The header comment should say this too.

The larger gap is that nothing builds `TLineMark`s from a real cell. The list already gives the cell coloured pieces that do not overlap and are in text order, plus the hit's `centre_start` and `centre_length`. I will add `LineMarksOfCell` to map pieces to marks, with positions 1-based in the cell text. It skips pieces of zero or negative length. A tag becomes a kind 0 mark unless its word follows directly, and it is forced to be coloured when it starts inside the hit's stretch. A tag is that word's tag only when tags go before words, the next piece is a plain word that is not highlighted, and that piece starts exactly where the tag ends. Requiring the pieces to touch matters. If the tag's real word has no piece because it lies outside the collocate horizons, the next piece further on must not take the tag. A test with blanks only between tag and word, and with suffix tags, should pin that down. For word pieces, a highlighted collocate is kind 1. A word with a tag number is kind 2, hidden when tags are hidden. Any other word takes its kind from its side via `MarkKindOfSide`: span position below 50 gives 5, above 50 gives 6, and 50 itself gives 4.

`PutMarkSpansInCell` then resolves the colours. A span with no colour record and a known tag takes the tag's text colour on the tag's background, masked to 24 bits, and counts in `tag_mark_spans`. Every other span takes the word-handling record it names, with a negative record treated as 0. A background outside 0..0xFFFFFF becomes 0xFFFFFFFF so the cell keeps its own background, and bold comes from bit 0 of the typeface. Records are cached per cell so the store is asked only once for each record. Only the newly appended spans are stable-sorted by start, leaving any spans already in the cell where they were.

This needs a `TWordHandlingColourRec` settings record. The window must call all this on column 1 before `CentreConcordanceCell`, so that centring moves the spans along with its cut. It must skip this for text output, and on paper it must pass `no_spans` when the printer prefs want plain lines. The tag colour lookup belongs in one helper that falls back to the saved tags' colours when the document has no table, and columns 2 and 3 should use it too.

In `TweakConcordanceTagCell`, setting `has_colour` and `colour` fills the cell, which is wrong. The text should take the tag's second colour, its background, which is the colour a tag is drawn on in the lines. So I will set `has_text_colour` and `text_colour` instead and fix the comment.

Tests should cover these cases. A kind 3 mark with tags off gives no tag span, while a mark that forces its tag still gets one. `LineMarksOfCell` should be checked across prefix and suffix tags, tags that do not touch their word, highlighted followers and hit-internal tags. The tag cell should end up with a text colour and no cell colour.